Each setup screen hardcodes its own tile or item position in the parent menu so that "back" returns the cursor to the right place. These numbers drift whenever a menu is reordered. Back navigation should find the originating tile from the menu definition itself, so reordering never strands the cursor.

Today the GPS setup screen's back handler calls openMainMenu with a local kMenuPosition of 2. Its siblings do the same kind of thing with their own numbers. The EMS sub-screens call backToEmsSetup with values like 0, 1, 5 or 10. The oil and aux screen computes 6 plus a channel. Misc setup and flight log pass MAIN_MENU_* constants. Each number duplicates knowledge that already lives in the tile tables, so a reorder silently breaks the cursor position on return.

I'd rather invert it. One shared back function asks the menus which tile opens the current screen: it checks the main menu first, then the EMS setup menu. For EMS it restores editMode, cursorLine and currentScreen the way backToEmsSetup does now, and that helper can then go. That also makes the per-file constants pointless, so every setup screen gets switched together.

One edge case needs a look. The oil and aux screen is one function behind four items, so a lookup by screen function may always return the first matching item rather than the channel's own; that needs checking. If no menu matches, the back key quietly does nothing.

A test should pin that back from each screen lands on its own tile.